Perlan's exit statuses (0, -1, -2, -3, -4) are listed only in a header comment. The implementation keeps private copies, and the Vastor runner uses bare numbers. Callers and tests have no named values to check against. The codes should be defined once, publicly, so every runner and caller agrees on them.

Today the header describes runPerlan's return values only in its doc comment. The Perlan source declares success, badCommandLine, runError, inputNotOpened and outputNotOpened in an anonymous namespace, so nothing outside that file can name them. runVastor returns literal -1, -3, -2 and 0 that happen to match. These three places can drift apart with no compiler check. I'll move the values into a public namespace in the header as inline constexpr ints and have both runners use them. I'm keeping int rather than an enum class because main returns these directly and tests compare against ints. The doc comment now just points at the constants. I'm renaming runError to errorReported, since it also covers the "output is the input" refusal.

The Perlan source must drop its private constants. Vastor must reach the new names, probably through including this header, which I still need to check. Tests should assert each failure path against the named constant: a missing argument gives badCommandLine, an identical input and output gives errorReported, an unopenable input gives inputNotOpened, and an unopenable output gives outputNotOpened. The numeric values must stay unchanged.